The zip unpacker has no cap on how many entries an archive may hold, so a small archive listing thousands of files makes it create thousands of files. The tool's own packages hold at most 2,001 entries: the bank, plus a picture and a sound for each of its 1,000 questions. An archive with far more entries than that should be refused as too large, before anything is written.

The unpacker probably already refuses hostile archives by their sizes. An archive whose entries all point at one small shared data block stays tiny in bytes and in unpacked size, so those checks likely let it through however many entries it lists. Each entry then becomes a file, and the count is bounded only by what the archive claims. I want the entry count checked against a fixed limit, with room above the 2,001 a real package needs, when the central directory is read. It should fail with the same ZipFailure::TooLarge used for oversized content. Checking before extraction starts keeps the rule that a refused archive leaves nothing behind, and does not rely on cleaning up after a partial write.

The test builds a shared-block archive of twice a package's entry count, 4,002 entries. All names have one length, so only the count differs from an ordinary archive. The test expects TooLarge, and expects the scratch folder to hold only many.zip afterwards, with no output folder created.